A view currently reads one strip of lines at a time, and only when the caller asks for a line that is past the current strip. Nothing is decoded while the caller handles the lines it already has, so a large image reads no faster than a plain loop. The next strip should be read in the background while the current one is delivered. Memory must stay bounded at two strips and must never grow to the whole window. A window whose single line cannot fit in memory should be refused with errno ENOMEM instead of a generic failure. Reduced views and partial views of very wide images must keep working.

Today `StripReader::Set` takes a raw `GDALDatasetH`, a file name and a palette, and returns a bool. When a reduction must not reach overviews, `ChooseSource` opens a second handle on the file itself and stores it in `flat_`, and the destructor closes it. Lines come out of a single `strip_` vector, filled by `ReadStrip(first)` on the calling thread whenever `NextLine` runs past `stripFirst_ + stripCount_`. A global peak counter, read through `PeakStripBytes`, records the largest strip for tests. Wide data is scaled by a per-channel `min_`/`max_` pair. The result is simple, but reading and delivery never overlap, and every failure collapses into `false`.

To read ahead, the strip reads have to move off the caller's thread. So I am putting a pipeline object behind the reader that owns two strip buffers, the one being delivered and the next. `ReadStrip` becomes a const function that fills a buffer it is given, reading a line range given to it and watching a stop flag. It then touches none of the reader's mutable state and can run on a worker. Conversion goes the same way, into a const `ConvertLine` over an explicit strip pointer. The stop flag also reaches into GDAL through a progress callback that returns FALSE once the flag is set, so a long read in flight gives up instead of running on after the view is closed or reset. `Stop()` exposes this, and the destructor calls it. The point is that the underlying image is free for other use once `Stop()` returns. That matters because the dataset is shared.

That sharing is why `Set` now takes an `Image *` in place of a dataset, name and palette. The image probably owns the dataset and the no-overview handle (`Image::Flat()`), so the reader no longer opens or closes `flat_`, and repeated views reuse one handle. I considered keeping the reader's own `flat_` and giving the worker a separate dataset per view. But opening files per view is costly, and it would spread handle lifetimes across threads.

Memory is the edge case that needs care. Each strip stays within `kMaxStripLines` and `kMaxStripBytes`, but the rule that a strip always holds at least one line means a huge line still gets allocated. A 1,000,000,000-pixel-wide window at 3 bytes a pixel would ask for gigabytes. So I am adding a per-line ceiling of 256 MiB. `Set` returns an errno instead of a bool: EINVAL when the image cannot be read that way, ENOMEM when the window's lines do not fit. The caller can then leave a true errno behind. The limit has to apply to the window's output width, not to the image width. A narrow part of that image, or the whole of it reduced to 1000 pixels, must still read normally.

While restructuring, I am also making how samples become RGB an explicit `Form`: copied bytes, palette lookup, a per-band table for 16-bit data, or a stretch for wider types. The stretch in use is exposed through `Stretches()` for tests. The test oracle has to match this by reading 16-bit data in its own type, as GDAL rounds its averages into it. `sampleSize_` becomes `size_t`, so offset arithmetic on large strips does not overflow an int.

The existing memory test changes with the design. The peak now lives on the pipeline, and its buffers are probably pooled, so the test empties the pool and resets the peak before it runs. The expected peak becomes exactly twice the single-strip figure, never the whole window. A new test opens an empty VRT 1,000,000,000 pixels wide and pins down three things. Setting a full-width, unreduced view fails with errno ENOMEM. A 1000-pixel part at the start, a 10,000-pixel part at the end, and the whole width reduced to 1000 all set successfully. Each of them returns a line of zeros.